Rendering the demo to a video file always gives a 1440x900 H.264/AAC or VP9/Opus encode. That is too small for a 4K upload, and there is no way to make an archival copy that keeps every pixel and sample. I want `--render` to a video file to accept `--size WxH`, which scales the picture to fit with black bars. I also want `--lossless` for a .mkv master that holds exactly what the PNG frames and audio.wav would. Bad combinations should be refused up front with a usage error, and the help text should explain both options with examples.

Today the command line knows `--render DIR|FILE`, `--frames`, `--window`, `--from` and `--stats`. It fills a RenderOptions that has only a directory and a frame range. Render mode then starts the video export at the demo's own W by H, so every video comes out at the source size with fixed encoder settings. Nothing here lets a user ask for a different output size or for a lossless master. The wanted behaviour is two new switches. The size and lossless choices will live in RenderOptions as videoWidth, videoHeight and lossless, and render mode will carry them into a VideoFormat for the export.

For `--size` I take the next argument and hand it to a parser kept beside the other video helpers in the video export header. That parser enforces the rule the usage text states: even dimensions, from 16x16 to 7680x4320. A missing argument gets "missing WxH after". A rejected one gets "bad video size" with the bounds written into the message, so the user sees the limits without opening the help. The parser writes into renderOptions directly. A videoWidth of 0 keeps meaning "use the demo's own size", which is how render mode tells an explicit size from none.

`--lossless` is a plain flag. Like the others it can come before or after `--render`, so I cannot check it while parsing. The checks belong after the loop, next to the existing `--frames needs --render` style checks. `--size` needs a render target that is a video path. PNG frames are the demo's own pixels, so scaling them makes no sense. `--lossless` needs a .mkv target, because the master format is Matroska. The two cannot be combined, since the master is defined as holding exactly the PNG frames' pixels, and scaling would break that. When there is no `--render` at all, the error names "(none)" as the target rather than an empty string. These new checks run before the unsupported-extension check. That means `--size` with, say, a .avi target reports the size complaint first. The message still tells the user what is wrong, so I accept that ordering.

The usage text needs a second synopsis line for `[--size WxH] [--lossless]`. The `--render FILE` entry should now say the file is read back with ffprobe and a summary printed, and mention BT.709 colours. I'll add entries for both switches giving the bounds and the default 1440x900. Two closing example lines, an upload at 3840x2160 and a lossless archive, show the common uses. I need to keep the string concatenation intact while rewrapping. A stray joined line there would still compile and print the same text, but it is easy to miss.

Other parts have to move with this. RenderOptions gets the three fields. RunRenderMode builds a VideoFormat from them and checks the target through the export module instead of only looking for ffmpeg. Render mode also stops printing its own summary for videos, because the read-back now reports it. The timing tool should exercise each mode: plain .mp4, .mp4 at 3840x2160, lossless .mkv and .webm.

A test should pin the argument rules. It should check that each rejected form returns kUsageError with the intended message. The rejected forms are `--size` without a value, an odd or out-of-range size, `--size` with a folder target or with no `--render`, `--lossless` with .mp4 or .webm, and `--lossless` together with `--size`. The same test should check that `--size 3840x2160` with .mp4 and `--lossless` with .mkv reach render mode with the fields set, whichever order the switches come in.